Decoding a numeric array from an RPC message costs more than it should. The array's memory is zeroed when it is allocated, and then every element is overwritten from the message body anyway. Large array echoes should run close to the raw transport speed, so this wasted pass over the buffer should go away.

ReadVariant builds the array with SafeArrayCreateVector. Our SafeArrayCreate calls calloc for every type, so a large numeric array is zeroed in full. Right after that, ReadVariant copies every element in from the body. For big arrays that is one extra pass over the buffer, and benchmarks that compare against the ORB's echo of the same bytes probably show it. I can't change SafeArrayCreateVector itself, because other callers rely on its zeroed contents. So I'll add a variant that leaves the memory uninitialized, orvcom::SafeArrayCreateVectorToFill, declared in a header of its own. Both public entry points will share one internal Create function that takes a zeroed flag.

Arrays of BSTR, dispatch, unknown or VARIANT must still be zeroed. ClearElements walks them and frees their contents, so garbage pointers there would be fatal if decoding fails partway. That means the malloc path applies only when OwnsNothing(vt) is true, and I'll pull that check out so ClearElements and SafeArrayCopy use it as well. A count of zero still allocates one element. Tests should check that decoding round-trips numeric arrays and arrays of strings or variants.